Loading the sort-key dictionary copies every entry twice, which is wasteful. The reader first builds each headword and explanation as a string object only so that the Chinese ordering can keep the two-byte headwords and their keys. The reader also grows its text buffer one append at a time while it decodes. What is wanted is for the sort order, both in the dictionary manager and in the dictgen tool, to be built straight from the reader's decoded text, with no per-entry copies. Each text should also be decoded once, in place, into a buffer of known size. Results must stay exactly as they are today.

Right now Open reserves m_texts and m_textStarts. For each index entry it records the current size, appends the raw bytes with std::string::append, descrambles them with TransformText, trims the text back to its first zero byte using TextLength, and pushes a terminator. GetExplanation is out of line and wraps the slice between the word's terminator and the next start in a CString. ReadAllEntries turns every entry into a CDictWordEntry holding two CStrings. The only callers that want everything, LoadSortKeyDict and dictgen's LoadSortKeys, pass those entries to CChineseOrder. That constructor only looks at words of size 2 and copies the explanation of the first such entry. So for the whole dictionary we allocate two strings per entry and throw almost all of them away.

The upper bound is already known: recordLengths plus 2 * count, since each entry has two terminators. So I'll resize m_texts to that bound and walk a raw out pointer through it. For each text I memcpy it in, transform it at that spot, advance by TextLength, and write the zero. m_textStarts becomes a resize with indexed stores. At the end I shrink m_texts to the bytes actually written and put the sentinel start at index count. An explanation cut short leaves no gap between texts; its unused room stays after the written bytes because every later text follows out, not the reserved end. I keep append as a lambda that captures out by reference.

On the consumer side I add ReadAllEntryTexts to fill a vector of word/explanation string_view pairs. GetExplanationText returns the view, and it moves inline into the header next to GetWord. GetExplanation stays as a thin CString wrapper so ReadAllEntries still works. CDictFile::ReadAllEntries is replaced by ReadAllEntryTexts under the same lock. CChineseOrder takes the pair vector and emplaces a CString from the key view only for the slots it keeps. The views point into m_texts, so they must not outlive Close. Both callers build the order right away and then drop the vector, and the header comments say so. I still need to check that nothing else calls CDictFile::ReadAllEntries.

A test should open a dictionary whose descrambled texts contain embedded zeros and check three things. Every word and explanation from ReadAllEntryTexts should match the old CString results. The last explanation should end exactly at the final start minus one. m_texts should have no slack left. A second check builds CChineseOrder from a small vector of pairs, including a duplicate character and a non-two-byte headword, and confirms that the first key wins.